Errors raised by transaction operations (start, commit, rollback, and their retaining variants) carry only the raw status vector and say nothing about which connection they came from. When several databases are open, that makes failures hard to diagnose. Transaction errors should carry the same connection context that other database errors presumably already carry.

Every transaction method in this file calls a Firebird API with a local ISC_STATUS_ARRAY and then hands it to detail::check, which throws when the status reports an error. Start, commit, rollback, commitRetaining and rollbackRetaining all pass only the status, so the resulting exception knows nothing about the owning connection. The Transaction already holds m_connection (start uses m_connection.handlePtr()), so the context is available and is simply not forwarded. I'll pass m_connection into detail::check at each call site. That is better than catching and rethrowing here or decorating the message in Transaction itself, because the status formatting stays in one place. I'm assuming a check overload that accepts a connection exists or is being added alongside this; that still needs a look. rollbackQuietly is noexcept and probably swallows errors, so it should stay as it is.

There are a few edge cases. In commit and rollback, check runs before m_handle is reset to 0, so a failure still leaves the handle set, and that ordering stays the same. The early returns in commitRetaining and rollbackRetaining, which probably fire when there is no active transaction, are untouched. A test should force a commit failure and assert that the thrown error identifies the connection.